The macOS, Linux and Windows platform plug-ins each build their platform compiler by hand: a compiler, its compile arguments and a link-time hook that asks every plug-in for linker arguments. The macOS and Linux plug-ins also repeat the same object and executable suffixes and the same empty extra-sources answer, and each hard-codes its platform name in error text. I want this shared behaviour to live in one place so the plug-ins cannot drift apart, with no change in what any of them does.

In the macOS plug-in, `newCompiler` creates a "unix" compiler, runs `configureCompiler`, gathers the `getCompileArgs` answer and then builds a `utils::PlatformCompiler` with a lambda that captures `pluginManager_` by reference and forwards to `getLinkerArgs` on all plug-ins. The Linux and Windows plug-ins contain the same construction with different arguments. `getCompileBasics` (".o" and "") and `getExtraSources` (empty list) are identical on macOS and Linux. The macOS plug-in is being rebased onto a shared POSIX plug-in that takes the platform's display name, and these answers probably belong in that base. I still need to check that the base really provides them before I delete the overrides here and their declarations in the header. The compiler construction is common to all three platforms, including Windows, so it should not go into the POSIX base. A small free helper that takes the manager, compiler and argument lists fits better.

The helper must take the `PluginManager` by reference so the lambda captures the plug-in's long-lived manager, just as the current code does. The error in `getLinkerArgs` can then use `name_` in place of the literal. If the base stores "macOS" there, the message stays "macOS platform: no Python runtime library to link against". Tests should check the suffixes ".o" and "", the empty extra-sources list, that linking still goes through the all-plug-ins hook, and the exact error text when there is no library path for a program build.